When the display goes away in the middle of a run, the program does not end cleanly. This happens when the X server stops or the user logs out. The process can hang in the video library's exit path or die silently from a broken pipe. An extended recording under way can lose what was written so far. An /E playback can even report success although nothing was shown to the end.

Wanted: the program ends promptly with a one-line message and a non-zero status. It keeps what has been recorded so far, and an /E playback run gets a status of its own for this case.

Two smaller problems should be fixed along the way. Playbacks given on the command line with /P should leave the title screen as fresh as after a played game. Frames should keep their pacing on a busy machine.

Today sapper_main starts the log, reads settings, parses the command line and runs mainprog, then returns its result. Nothing in it reacts to the display's connection dying. The video library's own handler for a dead connection ends the program through the exit handlers, and those call back into the dead connection and can wait there forever. A write to a closed pipe raises SIGPIPE, which kills the process where it stands with no message. The playback path in setlevfname calls finish() and exits with playback_status(name). That status knows nothing about the display, so a lost display during an /E run could still come out as 0.

The video side gets a lost-display flag and a hook that it calls on the game thread before it uses _exit. This file's part is to supply that hook and respect the flag. The hook, display_lost_status, must be cheap and must not touch the video library. It flushes the extended recording with esrf_flush and leaves the recording unfinished in its .part file, and it returns a status. For an /E run I want a distinct code, 3, so a script can tell "display died" from an ordinary failure (1). That means remembering in parsecmd whether the current playback is an /E one. I set exit_after_playback there, just before maininit and openplay.

I considered making the hook finish the recording properly with recsavesrf. That would have to run with the game mid-frame, and the whole point is to end without waiting on anything, so a flush is the honest limit. The display thread may instead see the loss and ask the game thread to quit in order. In that case mainprog returns normally, so I override the result to 1 when video_display_lost() is set. The /E exit in setlevfname similarly maps a clean status of 0 to 3 when the display was lost. A non-zero playback status stays as it is.

SIGPIPE gets ignored at the start of sapper_main, so a closed connection becomes an error that is reported rather than a silent kill. The 640x480 INI key is no longer read, since the variable goes away in the video module. I leave a comment so that old settings files are not mistaken for a bug. In maininit I ask sdl_timer_pace_thread for better pacing before ginit starts the display thread, which inherits it. I skip it when the run can be headless, because then nobody watches the frames. After each /P playback in parsecmd I call title_after_game. It now holds the reset that play_one_game did inline, plus clearing the pause, deathffwd and the bonus palette.

A test should kill the display under a running game and check three things: the message, an exit within about a second, and status 1. Under an /E playback it should check status 3 and a .part file holding the flushed data. A playback that ends normally must still give its usual status. A /P playback that ends paused or in bonus time must return to a plain title screen.